The futures-price benchmark prints two numbers: what a keystroke costs on the real window, and a baseline of the 13 price texts set with QLineEdit::setText and repainted. When the keystroke comes out slower than the baseline, nothing shows where the extra time goes. It could be key handling, the refresh of the 13 market prices, or painting.

I want the benchmark also to report the time the price handler itself takes, with no key event and no repaint. It should appear in the same table and be sampled in the same run, so the three numbers can be compared fairly.

Today each iteration of the loop takes two timed samples. One is the keystroke, which counts the paint events on the price box. The other is the baseline, which must repaint the 13 prices or the program exits with an error. Samples taken after WarmUp go into keystrokeMicros and baselineMicros. The program then prints the median and the 10th and 90th percentiles of each, plus the ratio of the two medians. Neither figure separates the handler's own computation from the cost of the event and the paint.

The cheapest way to isolate the handler is to set the futures field's text directly. That runs the refresh of the 13 rows inside setText. I stop the timer when setText returns, before any event processing, so the repaint is left out. I take this third sample in the same iteration, after the baseline, so it alternates with the other two and background load affects all three alike.

There are two edge cases. First, the value I set has to differ from what the field already shows, or the refresh probably never fires. So I choose between "6000" and "60000" with the same longPrice flag the loop already uses, which probably keeps it in step with the keystroke's value. Second, the sample must not disturb the next iteration. I save futures->text() beforehand, put it back afterwards, and call processEvents so the pending repaints are flushed before the next keystroke is timed.

Handler samples go into a new vector, reserved like the others and filled only after warm-up. They are printed as a third row in the same format. The ratio line stays as it is. The header comment also needs a sentence saying what the new figure measures.